Finding the valid calls file currently takes an optional message-box sink. When a sink is given, it pops up errors itself, including "Valid calls file is missing -- cannot run this pileup". The chooser therefore mixes looking for a file with talking to the user, and the same pattern repeats in scoring and log clearing. The chooser should only look and return what it finds. Warnings about unreadable names, and the complaint that the file is missing, should come back to the caller so that it can decide what to show.

Today FindValidCallsFile(folder, &messages) does two jobs. It picks the file, and through the IMessageBoxes pointer it reports the names it skips (such as a non-UTF-8 calls file) and the missing-file error. ScorePileupLogs follows the same pattern: it passes messages down, sets ValidCallsMissingText as its error, and has a separate ScorePileupLogsOrReport wrapper. The real need is that "missing" only matters to someone who needs the file. The chooser cannot know that, which is why the old test had to check that the error appeared "only when asked".

My plan is to keep FindValidCallsFile(folder) as a pure lookup that returns an empty string when nothing qualifies. Next to it I add a RequireValidCallsFile that returns a TResult<QString>. That result carries the skipped-name warnings and, when nothing is found, a problem built from ValidCallsMissingText. Callers pass the result to a helper, valueShownIn(messages, ...) or ShowIfProblem(messages, ...), to display it. ScorePileupLogs becomes a TStatus producer that passes on the result's warnings. OpenClearLogs and RemoveCheckedLogs move to the same style, and the messages parameter goes away everywhere. I prefer this to keeping an optional sink pointer, because results compose and tests can check them without side effects.

The tests should pin down several things. For the non-UTF-8 name, FindValidCallsFile returns empty, and RequireValidCallsFile shown through FakeMessageBoxes produces exactly the two errors, the first naming the file with replacement characters. For a folder with no calls file, the lookup gives nothing, and ValidCallsMissingText keeps its exact wording. FindAudioFile on a missing folder still returns empty.